When the pipeline writes a file, the later lookup of that file's line in the old run record often misses the cache. The line may sit in another core's memory. That stall adds to the work of each file. The lookup should find its line already warm, with no change to what it returns.

Right now `find` waits for the old record to be read. If the system's separator is not "/" and a relative path contains it, it rewrites the path with `recordRelative` and calls itself again. Otherwise it hashes the path with `keyOf` and calls `findKey`. In `writeEntry`, the lookup through `recordedLine` comes after the `sys_.existing` and `claim` calls. That system call is a natural window to start pulling the record's line into cache. I want a const `prefetch` that computes the same key and issues `__builtin_prefetch` at `old_.data() + starts_[top]`, where `top` comes from the key's top `startBits_` bits. To keep `find` and `prefetch` agreeing on the key, I'll move the separator handling out of `find` into one static helper, `keyOfPath`, and have `find` use it.

`prefetch` must never wait. It checks `read_` with acquire and returns if the record isn't marked read yet or `starts_` is empty. It also has to handle `startBits_ == 0`, because shifting by 64 is undefined. The caller only prefetches when there is a file and a `record_`. Tests should pin down that `find` still resolves paths with system separators exactly as before. They should also check that `prefetch` is harmless before the read and on an empty record.